The trailing comments on the DisplayState fields are padded to a wider column than the formatter produces, and other files have the same drift. Running the formatter over the sources should change nothing, so the alignment needs to match what it emits.

The members of DisplayState (shows, answers, since, port, leadsTo) carry trailing comments padded to a column several spaces wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest member in the block. So a formatting pass rewrites this struct, and likewise DisplayPort, Programme and the test's DstWalk. That leaves noise in the history whenever someone formats a file for an unrelated edit. The fix is to reflow these to the formatter's output rather than to change the formatter's settings to match hand spacing. The other files suggest the same column limit also rewraps long expressions and test tables.

Only whitespace changes. No member, default, type or comment text moves, and the sync member, which has no comment, keeps its layout. There is no behaviour to test. The check is that a formatting pass leaves the tree unchanged and the build is unaffected.